The author window still depends on the whole run state when all it needs is the edition's settings and its workspace folder. Its controls carry meaningless names like Panel1, Label3 and SpeedButton1. Its click handlers are public, and a failure while opening the site or the mail link is not reported the way other errors are. The window should depend only on the edition, and every click should report failures through the error reporter. The code should read clearly. The controls' object names and on-screen behaviour must stay as they are.

Today AuthorWindow's Dependencies hold a const RunState&, and every read goes through m_deps.state.Settings or m_deps.state.Workspace. The window uses nothing else from the run state. It only reads the author's name, site, email, phone and hasPhoto from the settings, and the workspace path to find the photo. Handing it the whole run state hides what it really needs and ties it to a struct much larger than its job. I'm narrowing the dependency to a const Edition& and reading edition.settings and edition.workspace instead. The header's forward declaration and include change to match.

The click wiring has a gap. SpeedButton1Click, saitlabelClick and emlabelClick are connected with plain connect. If DesktopServices::openUrl throws, the exception escapes through a Qt slot instead of reaching the ErrorReporter. The photo loading in the show phase is already wrapped in guarded(m_deps.errors, ...), so the clicks are the odd ones out. I'll connect all three through a guarded command helper that takes m_deps.errors, so any thrown Error lands with the reporter. For the close button a separate handler that only calls close() adds nothing, so I'll connect it straight to QWidget::close, still through the guarded helper. The site and mail handlers become private openSite and writeEmail. Nothing outside the window should call them; they exist only to serve the links.

ToolWindow's constructor now takes the ErrorReporter, so AuthorWindow passes deps.errors to it. GreetingWindow is moving to the same constructor shape and the same Edition dependency in this pass. MainWindow builds these windows and will have to hand over the edition rather than the run state. I still need to check every place that constructs them.

The renames are for reading only. Panel1 becomes m_panel, Panel2 becomes m_sideStrip, SpeedButton1 becomes m_closeButton, and the labels become caption, label, link and photo members. FormShow becomes showPhase, next to the create phase naming elsewhere. I'm deliberately leaving the setObjectName strings untouched: "Panel1", "SpeedButton1", "saitlabel", "Image1" and the rest. Tests or style rules that look controls up by name should keep working. Geometry, fonts, colours and the list of move surfaces stay the same, only under the new member names. The links still stay out of that list, so clicking them never starts a window drag.

Behaviour in the show phase must not drift. Every showing resets the four captions from the settings and clears m_photo. If hasPhoto is set, it loads workspace + '/' + the Photo name inside guarded. showPhoto still throws an Error naming the native path and the reason when decoding fails. It still crops to at most PhotoSide in each direction from the top left corner. Showing the window a second time after the photo was removed from the settings should leave the image area empty, which the clear() handles.

Tests should now drive the window through its controls, since the handlers are private. Find "saitlabel" and "emlabel" by object name, trigger their clicked signal, and check that the desktop stub gets the site as given and "mailto:" followed by the email. They should make the desktop stub throw an Error and check that the reporter receives it and the window keeps running. They should click "SpeedButton1" and confirm the window closes. For the photo, check that an oversized image is cut to PhotoSide, and that an unreadable one is reported and not fatal.